While a chunk downloads, every batch of received bytes is written to the archive on the same thread that drives all the transfers, so a slow disk holds up every other chunk's network traffic. After a chunk finishes, its SHA-256 is taken by reading the whole chunk back from the file, even when this run has just received every byte of it. File writes should no longer stall the transfers. A chunk downloaded from its first byte should get its digest from the bytes as they arrive. Progress and the chunk's count must still follow only what the file has actually taken.

Today `ChunkTransfer` gathers body pieces in `batch_`. Once the batch reaches `WRITE_BATCH_SIZE`, or the chunk is full, `write_batch` calls `pwrite_all` synchronously on the loop's thread, then advances `chunk_.downloaded` and the counters. When the transfer reaches Finished, the loop's `take_digest` hashes the chunk from the file on the blocking pool. Both costs fall on the wrong place. The write blocks `curl_multi_perform`'s thread. The hash reads back bytes we already held in memory.

I'll replace the vector with a `BatchWriter` member that owns the batch, sends it to the file off this thread and hashes what it writes. A new `queue_batch` starts a write at `chunk_.offset + chunk_.downloaded + writer_.in_flight()`, because a batch must follow the bytes still in flight. `write_piece` also has to subtract `in_flight()` from the room left, or it would accept bytes past the chunk's end. When the last piece fills the chunk, I still wait for every write with `write_batch`, so the chunk counts as complete at once. Counting moves into `count_written`, which advances the counts only for bytes the file took and sets Failed on a write error. The destructor must call `writer_.finish()` before closing `fd_`, since writes in flight use it. `whole_chunk_digest` returns a hex string only when the run began at the chunk's first byte and finished. Otherwise the loop falls back to reading the file, because earlier runs wrote part of the chunk and the streamed hash would miss it.

Tests should cover several things. A chunk received across many batches must land byte-for-byte at the right offsets, and its streamed digest must equal the SHA-256 of the file region. A resumed chunk must yield no streamed digest. A failed write must leave `downloaded` unadvanced and the phase Failed. Bytes past the end must be dropped. Destroying a transfer with writes pending must not touch a closed descriptor.